When the virtual adapter's device_gone probe finds its adapter-list request left pending, nothing cancels it. The driver can fill the buffer later. The probe should never leave a request outstanding, so no write can reach the object's memory after it is gone. This should work on Windows and in the simulated host.

Today device_gone asks for the adapter list on the same handle and counts a pending answer as "not gone". It writes that answer into probe_list_, a buffer that lives with the object, because the driver may complete the request later. Nothing ever cancels or waits for that request. If the object is destroyed first, the driver writes into freed memory. I want the probe to own its request completely: its own OVERLAPPED, a manual-reset event, and the list on the stack. If the request pends, I cancel it with CancelIoEx and wait with GetOverlappedResult. If no event can be made, I skip the probe and treat the device as not known to be gone. The platform layer in this header needs cancel_io_ex and get_overlapped_result wrappers, so the simulated host can reroute cancellation.

The simulated driver has to hold requests pending and then complete them as Windows does. A cancelled request gets ERROR_OPERATION_ABORTED, zero bytes and a signalled event. If nothing is pending, cancellation returns FALSE with ERROR_NOT_FOUND. That lets Windows' own GetOverlappedResult read the record. Tests should run the refused-deactivation rows with the list left pending. At teardown, cancelling everything should find nothing pending. The adapter objects' memory should be kept alive so a late write lands in test-owned memory and not in freed memory.